The binary property list checker is hard to read and maintain. Its per-object check is one long switch that handles every marker kind inline and spells each kind as a bare hex nibble (0x5, 0xD, 0x0F and so on). Several refusal messages are repeated word for word, and the visit routine mixes leaf handling with collection handling. I want the checker restructured so that each kind of object is easy to find and reason about, and so that marker values come from one named source. Every accepted file, refused file and reason text should stay exactly as it is now.

Today `leaf` is a single switch on the marker's high nibble. Each case is a raw hex value, and several cases carry a dozen lines of logic inline: the date range check against 32-bit seconds, the ASCII scan for NUL and bytes above 127, and the UTF-16 walk that tracks an open high surrogate and sizes the payload at three bytes per unit. `readCount` and `isText` use the same bare nibbles, and so do the collection branch of `visit` and the dictionary key check. The NUL message appears twice, the half-pair message appears twice, and the generic "kind a preference file cannot hold" text is the fall-through. None of this is wrong. It is just dense, and a reader has to remember the binary plist nibble table to follow it.

The binary format header already lives in the `plist_binary` namespace, so the marker names belong there. I'll add an enum with a name for each kind, plus the count-follows nibble and the false and true markers. Then the checker compares against names instead of numbers. I considered local constants in this file. The comment on the new header block says the checker reads these names, and the format knowledge belongs with the format, so the header is the better home. One subtlety: `kNull` is 0x0, and that nibble also covers the false and true markers. So the singleton check compares the whole marker byte against `kNull` for the null object, which works only because the null marker is 0x00. I'll keep a note on the enum value saying so.

In `leaf` I'll pull each non-trivial case into its own member: `singleton`, `integer`, `date`, `data`, `asciiText` and `utf16Text`. The switch then only dispatches. The real and UID cases are two lines each and stay inline. Each helper must return `kUnknownKind` wherever the old code fell through with `break`: an undefined singleton marker, and an integer whose info is above 4. A date marker other than the one exact date marker still breaks to the unknown-kind reason. The text helpers take `at` by value and advance their own copy through `readCount`. The old code copied `at` into a local before advancing, so the behaviour is the same. The repeated messages become file-level constants next to `kDamaged`.

In `readCount`, the old test masked the byte with 0xF0 and compared the result to 0x10. I'll write it as a shift and a compare against `kInt`. Both say the high nibble must be 1, so the behaviour is identical.

I'll also split `visit`. After the bounds check it dispatches to `visitLeaf`, which records Done, one node and the payload, or to `visitCollection`, which keeps the nesting limit, the ref-count overflow guard, the child range check and the requirement that dictionary keys are text. The nesting limit does not change, because `visitCollection` still checks `above + 1` against `plist_store::kMaxNesting`. The `above` argument still passes through unchanged.

Tests should pin the behaviour, not the structure. Cover each refusal reason: null, a too-wide integer, an out-of-range date, NUL in ASCII and in UTF-16, a high byte in ASCII, a lone high surrogate at the end of a text and a lone low surrogate in the middle, a set, an unknown singleton such as 0x0F, a non-text dictionary key, and damaged counts. Also confirm that false, true and an extended count encoded as an integer are still accepted. Existing tests should pass unchanged. The XML reader and the libplist walker change alongside this in the same spirit, and they need their own reruns.